The test files put the opening brace of each test body and free function on the same line as its signature. That disagrees with the brace style the project wants, where function and test bodies open on a line of their own. Several files have the mismatch: the truth-word, flag, GBK-length and code-page tests, plus the command-line, message-box, log, shop and date-time tests. Every function-like definition in the test sources should follow the one brace convention. This keeps the tests consistent with the rest of the code and keeps later formatting runs from producing noise in unrelated changes.

In this file every TEST macro opens its body on the signature line. That applies to OnlyZhenIsTrue, ZhenDeniesJiaGrantsAndMissingWordsDeny, BuiltFromGrants, ChineseCountsTwo and RoundTripsChineseAndBeyond. The other test sources do the same in TEST and TEST_P bodies, in helper functions like sale and columnsOf, and in the constructor and write member of the Shipped struct. Probably the formatter configuration now asks for function braces on their own line, so the existing tests no longer match it. The job is pure layout. No assertion, case table or literal changes.

I'll treat TEST and TEST_P as functions, because they expand to function definitions and the formatter handles them that way. That means brace-wrapping them along with the plain functions. Struct and class definitions keep their braces inline: the Shipped declaration and DateTimeCase stay as they are. So do lambdas such as the QTimer::singleShot callback, and so do range-for loops and aggregate initialisers. Only function-like bodies move. Running the formatter over the whole test tree also rewraps INSTANTIATE_TEST_SUITE_P in the date-time tests. Its DateTimeCase values end up aligned after the opening parenthesis instead of broken onto indented lines. I'll accept that, since hand-editing against the tool would just come back on the next run. The Chinese string literals and escaped byte sequences such as the GBK bytes for 真 must come through untouched. I'll check that the files stay UTF-8 and that no literal gets mangled.

No new test is needed. The existing suite should build and pass unchanged, which confirms that no behaviour moved. A formatter check in the build would pin the style down from here on, and that is probably worth a look separately.